When a consistency check fails in FerResult::SetNodalData, FerResult::SetElementData or FerResultSet::SetNodalForces, the report gives only the source file and line. It does not say whether the subset was negative or the value count did not match the id count, and it does not give the numbers involved. This makes bad result data hard to diagnose. A failed check should name the failing comparison and show the values that took part in it.

Each of these three setters now uses a single CAE_CHECK that joins two conditions with a logical and: the subset must be at least zero, and the number of values must equal the number of ids times the component count (NumComponents() for FerResult, 3 for nodal forces). When it fails, CaeMsgCall::GeneralError reports the file and line only. That doesn't tell us which half failed or what the sizes were. The message header now has a family of value-reporting checks. CAE_CHECK_GE and CAE_CHECK_EQ add something like "subset = -1, 0 = 0" after the usual text. So I split each compound check into one CAE_CHECK_GE on subset and one CAE_CHECK_EQ on the two sizes, as the symbol constructor does. Keeping one boolean check would lose the values. Splitting also shows which condition failed.

Both operands of the equality are std::size_t, so the comparison has no signed/unsigned mismatch. ValueText accepts them because they are arithmetic. The ordering is unchanged: the subset check still runs before the size check, and neither moves, copies or resizes any data. The operands are evaluated once each by the macro, and these expressions have no side effects in any case. For tests, a call with a negative subset should report "subset = " with the value. A call with mismatched sizes should report both size expressions with their numbers.